The EQ band cascade, the de-noiser's per-frame mask work and the voice gate's per-sample loop are being reworked for speed. These are an interleaved multi-band cascade, fewer transform preparation steps and branch-free mask decisions, and run-based gating. None of this may change what a listener hears, so the output must stay bit-identical to the straightforward versions. The test suite needs output-equality checks that run each optimised path against a simple reference computation. The checks should cover several sample rates, channel counts, block sizes and awkward inputs, so that any drift fails loudly.

The three engine pieces are all being restructured. The EQ is moving from running each PeakFilter over the whole block in turn to an interleaved cascade with a scratch buffer. The Denoiser's processFrame no longer zero-fills the upper half of the buffer and asks the forward transform for positive frequencies only. Its mask is decided branch-free from passBounds, with undecided bins listed and settled afterwards, and the time smoothing is rewritten. The VoiceGate now processes runs between analyses, skips the zero fill too, and applies the target gain directly once the ramp ends. Each is meant to reproduce the old samples exactly. The test file only has buffer-lifecycle checks for the learn job, so nothing would catch drift.

For each component I want a reference that computes things the obvious way, run side by side on identical input, with expectIdentical on the result. For the EQ, the reference is simply the existing PeakFilter::process, band after band, because that path still exists. For the de-noiser and gate, the slow paths are gone from the production code, so I write them in the test. The de-noiser reference windows the ring and zero-fills the upper half before a plain forward transform. It computes each bin's level in dB from the raw magnitude, compares it against the active threshold set, and takes the time smoothing with the modular history index and the frequency smoothing with bounds checks. Then it applies the mask, inverse-transforms and overlap-adds. The gate reference averages channels sample by sample, analyses every hop with a full 2048 buffer, and ramps the SmoothedValue gain. These helpers reach into private state (ringPos, channels, maskHistory, ring, gain), which these tests presumably already may do, since the existing test reads captureLinear.

Cases matter more than volume. For the cascade I need one case where the block is longer than the scratch, to force chunking. I also need more than one register's worth of channels, five, for a second pass, and a flat band among the ten. An input gain near 3e38 makes bands blow up, and I check every output sample stays finite so the fallback path is exercised and matches. For the de-noiser I cover rates that hit all three FFT sizes, including 22050 for the narrow kernel and 192000, with mono and stereo. I include amount 0, a run without a profile so activeThresholds is negative, and odd block sizes like 333 and 100. The depth must change between blocks too, because the new code precomputes passing and held values per frame.

For the gate, block sizes must straddle the 10 ms hop. A block of 1 sample exercises the single-sample run where the analysed sample gets its gain after detectVoice. Blocks of 1000 at 96 kHz span more than one hop. One case has the gate disabled. The signal is harmonic voice alternating with 0.8 s of quiet hiss, three rounds, so the gate really opens and closes. I assert voiceActive agrees after every block and count at least four state changes. Otherwise equality could pass trivially with the gain parked at its target.

I considered comparing against a tolerance instead of identity. But the whole point is that these are pure restructurings, and exact equality is the honest claim. Any float reassociation has to be caught, which is why the reference keeps the original summation orders.

The test needs the PeakFilter and VoiceGate headers plus algorithm and array. It reuses voiceOverNoise, harmonicVoice, whiteNoise, concat, setThresholds and expectIdentical, which I expect to be available in this file already.